The headless message-box test switches to the production seams and only switches back at its very end. If anything leaves the test early, later tests keep running with the wrong seams. The seams should be restored however the test exits.

Today the Headless test calls ui::setSeams(nullptr), keeps the returned pointer in saved, and calls ui::setSeams(saved) as its last statement. The EXPECT checks themselves do not leave early. But an exception escaping ui::MsgBox or ui::ShowFileDialog, or a fatal assertion added later, skips that final call. Every test that runs afterwards then sees production seams instead of the fakes it expects, and the failure shows up somewhere unrelated.

I'd rather not wrap the body in try/catch or repeat the restore on each path. A scoped guard built from the setter and the new value, ui::ScopedSeam production(ui::setSeams, nullptr), restores the previous seams in its destructor, so the trailing call goes away. I still need to confirm how that guard is declared and what it keeps. The checks on the boxes, including the vbDefaultButton3 case that falls back to the first button, and on ShowFileDialog returning not-ok, stay unchanged. Other tests that save and restore seams by hand probably deserve the same treatment.